The GIF painter handles frame disposal with bare integers. It compares against 0, 1, 2 and 3, and it stores the current and previous disposal in plain int fields. A reader has to remember the GIF spec to know that 2 means "restore to background" and 3 means "restore to previous". The graphic control extension's Disposal() returns an int too, so nothing ties those numbers to a meaning. I want disposal values to be named in the public API and used by name in the painter, with no change in how animations render.

Today the painter's constructor scans every frame's graphic control extension. It sets restoreBackground when Disposal() equals 2 and restorePrevious when it equals 3, which decides whether background and previous-frame buffers are needed. PaintFrame switches on FDisposal. Cases 0, 1 and 2 draw into FBuffer and copy to the canvas, and 2 also restores the background afterwards. Case 3 checks whether FOldDisposal is below 2 to choose between drawing straight to the canvas and going through FPreviousBuffer. Animate resets FOldDisposal and, per frame, FDisposal to 1. All of it is correct but opaque.

I'll introduce an int-backed enum in the public header with the four defined codes and comment that values 4–7 are undefined and draw nothing. The extension's Disposal() will return that enum, cast from the three packed bits. I'm keeping the raw bit range rather than clamping, so values 4–7 still reach the switch unchanged and still match no case. Backing the enum with int keeps the ordering comparison in case gdRestorePrevious meaningful: FOldDisposal < gdRestoreBackground still means "not specified or keep". The painter's FDisposal and FOldDisposal fields in its header become the enum type with gdKeep as the initial value, matching the existing 1. Wherever FDisposal is assigned from an extension, the code should still compile without a cast once Disposal() returns the enum. I'll check the extension loop in Animate, since a plain int assignment there would now need the enum type. SetDisposal still takes int, so I'll leave that alone.

Other callers are affected. Anything passing Disposal() to printf through varargs can take an explicit int conversion, though the int-backed enum is already promoted to int there, so the format stays well defined either way. The info tool's "disposal %d" line is one such place, and I should grep for others. A test should confirm that every disposal value 0–7 round-trips through SetDisposal and Disposal() with the same numeric value. It should also confirm that painting a restore-previous frame after a keep frame and after a restore-background frame takes the same paths as before.